The end-to-end macro test finds the mouse's macro slot through the service's own address constants. If those constants were wrong, the test would agree with the service and still pass. The test should instead state where the mouse expects each slot: 200-byte slots starting at byte 1144.

Right now the test computes the slot offset from service::address::kMacroSlots and kMacroSlotSize. It checks the expected event bytes there and then checks that the rest of the slot is zero. Because both the service and the test read the same constants, a wrong base or slot size would write to the wrong place and the test would look in that same wrong place. It confirms the service is consistent with itself, not with the device. I'll write the layout as literals, 1144 + 200 * number, with a short comment, and use 200 as well for the length of the zero-filled remainder. Keeping the address namespace behind a differently named alias would not remove the dependency.

The same reasoning applies to the other end-to-end tests that use the encoding and address helpers for profile blocks, lighting records and slot keys. They should switch to literal offsets too and drop those includes. The test should pin down that the exact event bytes land at the literal slot offset and that the remaining bytes of the 200-byte slot are still zero. That catches both a wrong base and a wrong slot size.